Several test files each keep their own private helper that pumps the main thread's event loop until a condition holds or a time limit passes. The cache test has waitFor, with a 10-second default that sleeps between passes. The thread test has spinUntil, which defaults to the shared event-wait limit. The copies differ in defaults and details, so tests wait in slightly different ways for the same kind of thing. I want one shared way for tests to serve queued completions until a condition is met, so waiting behaves the same everywhere and each test file stops carrying its own copy.

Right now the cache test defines waitFor. It builds a QDeadlineTimer of 10000 ms, calls processEvents with a 20 ms budget, sleeps 5 ms with QThread::msleep, and finally returns done(). The thread test defines spinUntil as a template over the predicate. It uses a QElapsedTimer against zk::test::kEventWaitMs, calls processEvents with a 10 ms budget, doesn't sleep, and also returns done() at the end. Both return whether the condition finally held, and callers wrap them in ASSERT_TRUE or EXPECT_TRUE. The thread test also calls spinUntil with a predicate that is always false and a 100 ms limit, purely to let events run for a while. That is why the shared helper has to keep the optional time limit as a second argument.

The cause is plain duplication. Each file grew its own loop, and the defaults drifted apart: 10 s in one, kEventWaitMs in the other. I am adding zk::test::serveEventsUntil to the existing support/event_wait header, next to kEventWaitMs, instead of keeping one file's version and copying it across. The thread test already includes that header, and the cache test already uses kEventWaitMs through it, so it probably includes it too. That still needs checking. Its default limit should probably be kEventWaitMs, so waits line up with the other event-wait code. The helper has to re-check done() after the deadline, so a condition that becomes true on the last pass still counts as success.

Once the helper exists, both local copies go away. So do the includes only they used: QDeadlineTimer and QThread in the cache test, QCoreApplication in the thread test. The thread test still uses QElapsedTimer and QThread, so those includes stay. The cache test still calls QCoreApplication::processEvents directly, so that include stays too. Every call site moves to the shared name with the same predicate. For the cache test this probably shortens the effective timeout from 10 s to kEventWaitMs, and I should check that the slow-download test still finishes within that.

No new test is needed for the helper itself. The existing tests pin its behaviour down. It has to return true as soon as a completion posted from a worker runs on the main thread. It has to let a posted step run before giving up. With an always-false predicate, it has to return false after roughly the given limit without hanging.